The command-line interface can store a mirror item whose destination is an FTP server, but it cannot make one that sends to an SFTP server. Users who back up to a machine reached over SSH have to set such items up some other way. I want `items add` and `items edit` to accept an `sftp://USER@HOST[:PORT]/FOLDER` destination, a private key via `--identity`, and optionally a passphrase file or a password file. A mistyped key path, or a password written into the address, should be refused at once and nothing saved. The stored item should then run and restore like any other.

Today the destination kinds table knows an `ftp` form. `ApplyFtp` parses `ftp://USER@HOST/FOLDER`, sets `IsFTPItem`, and fills `TFTPOptions` with the server, port and user. Nothing parses an `sftp://` address. Nothing sets `UseSFTP`, and there is no option for an SSH key. So an SFTP item cannot come from the command line at all. There is also a quieter problem: if an item is edited from SFTP back to plain FTP, `ApplyFtp` leaves `UseSFTP` set. It should clear it explicitly.

I plan to add an `sftp` entry to `DestinationKinds`, placed before `ftp`. Its match test is `IsFTPItem && UseSFTP`. It carries its own options, `--identity`, `--passphrase-file` and `--password-file`, and it reuses the SFTP device's existing `ParseSftpAddress` and `ApplySftpAddress` rather than writing a second parser. Before parsing, `ApplySftp` rejects any address that has a colon after the scheme that comes before the `@`. That means a password inside the address, and the message points the user to `--password-file`. Key and passphrase paths are kept as host paths, not read into the item. `HostFile` expands a leading `~/` from `HOME`, makes the path absolute and normalises it, and requires a regular file. That way a typo is reported when the item is edited, not when the nightly run fails. The password itself goes through `ReadSecretFile`, as it does for FTP.

Edge cases I need to cover. An edit that names only `--identity` arrives with an empty address, so the address step must be skipped and the existing destination kept. An empty path, or a `HOME` that is not set, must not quietly resolve to the current folder; an empty path counts as "not a file". And a refused option must leave the stored item untouched.

The test should run against a real sshd when one is installed and skip otherwise. It should write a `known_hosts` file into the test home. It should check that `items show --json` reports the destination with a trailing slash and the identity path. A missing key passed to `edit`, and `ann:pw@` passed to `add`, should both exit with status 2, and the stored identity should stay unchanged afterwards. Then `run` should upload `sub/Site.txt` with the content "Site", and `--restore --to` should bring that file back.